The frame-rate figure freezes when the wall clock is set back. The counter keeps adding frames until the clock catches up, then reports one inflated value. After a backward jump, the rate should start a fresh interval straight away.

Separately, the land-family instance check (types 0 and 8) is written out twice with the same bit trick. It should have one shared definition so the two copies cannot drift apart.

CountFrameForRate turns nowMs into seconds and compares the time since lastFpsUpdate against kFpsIntervalSec. When the clock goes backwards, elapsed is negative. The rate is not updated until elapsed reaches the interval again, which can take as long as the jump was. Meanwhile framesSinceLastFpsUpdate keeps growing, so the figure first stays stale and then jumps. I will treat a negative elapsed as its own case: reset lastFpsUpdate to now, zero the frame count, and leave simFPSCount alone. Publishing a figure computed from a negative or tiny elapsed would give nonsense. An elapsed of exactly zero is not negative, so it stays on the normal path. A test should set the clock back and check two things: the count restarts, and after one more interval the rate comes from frames counted since the jump only.

IsLandFamily in this file masks off the bit of value 8 and tests for zero. A second file has a copy with the same bit trick that takes no argument and reads simAnalyticInstanceType directly. I will move it into the shared sim-state header as SimRunIsLandFamily, next to SimRunIsActive, with the note that simMutex is held and that 255, the value for no run, is not in the family. Its new home needs the cstdint header. All callers in both files then switch over, and SendPayload uses it to gate breadcrumb trails.